On a desktop that runs at a scale other than 1, and above all at a fractional one, the Qt/X11 window comes out wrong. Its outer rectangle, its controls and the hyperlink area are all laid out in form units as if Qt's logical pixels were the X server's pixels. A centred window is not centred, and the frame the window manager reports does not line up with the client. The window icon is also scaled from one bitmap, so it looks blurry at most sizes. The window should take its size and place from the screen's DPI, match the form exactly in device pixels, and carry a sharp icon at every size a desktop draws.

At present `create_window` treats the form's `outer` rectangle as X server pixels. It passes that size to `resize_window`, subtracts the frame extents the window manager reports for the unmapped window, and hands the result to `place_client`. That function calls `setGeometry` with the same numbers, and its own comment says this holds only because scale 1 is the only scale so far. `create_control` places every widget, `HyperlinkWidget` included, at `control.place` as it stands. The icon is one resource file loaded into a `QIcon`, if it exists. Once the screen reports a device pixel ratio or logical DPI other than the form's, every one of those numbers is off, because Qt multiplies them by its ratio. A fractional ratio also makes Qt round them.

What I want is a per-window scale, taken once from the primary screen's `devicePixelRatio` and `logicalDotsPerInch` and kept in a `scale_` member. Everything the window manager sees, meaning the outer rectangle, the frame extents and the client rectangle that `FrameWatcher` reports, should be handled in device pixels. It is converted to Qt's logical pixels only at the point of calling Qt. If there is no primary screen, I fall back to the default scale, and then the outer rectangle passes through unchanged.

For a centred form I can't simply convert the already-centred `outer` rectangle, because it was centred on a screen size I don't trust. I centre again in device pixels from the form's outer size and the device screen size. Getting that screen size is the awkward part. Qt's logical geometry, once rounded at a fractional scale, cannot be turned back into the exact device size. The X root window does hold it, but only as the bounds of all screens together. So I read the root only when there is an XCB connection and Qt reports exactly one screen. Otherwise I rescale Qt's geometry and accept the rounding.

The same rounding troubles the client placement. If I only convert the client rectangle to logical pixels and let Qt map it back, the native window can end up a pixel off what the frame calculation expects. So, when the device DPI differs from the form's, I also set the native window's geometry directly in device pixels after Qt's `setGeometry`. I pass it whether the window is fixed-size, which probably matters for size hints. At the form's DPI the old path stays as it was. Controls and the hyperlink widget are converted from form units to logical pixels with the same scale. Their positions are relative to the client, so they need no device step.

For the icon, I render the SVG drawing at the sizes desktops use, 16, 24, 32, 64, 96 and 128, and add the 48 × 48 bitmap as its own entry. Each size then exists as a real image and none is scaled from a bitmap. An icon built only from the SVG would not give the window manager the 48 × 48 image, so both go in. If neither source exists, the icon stays null and I leave the window's icon unset, as before.

The header needs the scale member and the device-pixel rules include. The rule functions (`form_scale`, `device_outer_rect`, `form_to_device`, `device_to_logical`, `form_to_logical`, `rescale_pixels`) and the XCB helpers are probably pure or thin, and I still need to check that they exist as I expect. Tests should pin down that the default scale leaves every rectangle unchanged, and that centring in device pixels splits any odd leftover pixel the same way every time. At a fractional ratio, the round trip from form to device to logical should not drift by more than rounding allows, and a form at a 2× scale should come out exactly doubled.